The pedal readout and the treadle keep three per-value caches: the readout's fitted percentage texts, the treadle's fitted numbers, and the areas those numbers paint. Each cache repeats the same lookup, size cap and resolution check, and they have already drifted apart. The painted-area cache never notices a change of screen resolution, so after a window moves to a screen with a different DPI it can report stale areas and repaint the wrong region. All three caches should behave the same way: drop their contents when the font resolution changes and stay bounded in size.

Today PerformancePedalReadout::fullText and PerformanceTreadleArea::fittedNumber each compare the widget's logical DPI against a stored value, clear their unordered_map when it differs, look the value up, and otherwise compute, clear the map once it holds 256 entries, and emplace. numberPaintedArea does the lookup and the 256 cap but has no DPI check at all. The readout also stores its DPI as a QSizeF while the treadle uses a QSize, which shows how the copies have drifted. Three hand-written copies of the same policy is where the missing DPI check came from.

The painted area depends on the fitted number, which depends on font metrics at the current resolution. When the DPI changes, fittedNumber refits but numberPaintedArea keeps returning the rectangle measured at the old resolution, so the damage region can be too small and leave traces of the glow or shadow. Adding one more copy of the DPI check would fix the symptom, but the next cache would still be one copy-paste away from the same mistake.

So I am pulling the policy into a small template, PerformanceValueMemo<T>, in its own header, with a get(value, dotsPerInch, compute) call. It clears itself when the given DPI differs from the one it last saw, returns the stored entry if present, and otherwise clears at the cap and stores what compute returns, handing back a reference. Each of the three call sites becomes a single get with a lambda holding exactly the work it did before. The fitting code, the ink rectangle computation and the glow-and-shadow union stay as they are. Using QSize for the DPI everywhere settles the QSizeF/QSize mismatch, since logicalDpiX and logicalDpiY return integers anyway. I prefer a lambda over passing a member-function pointer because fullText needs frameRect, m_size and the metrics inline, and capturing by reference is harmless since compute runs synchronously inside get.

Edge cases matter. The returned reference must stay valid after insertion, and the clear at the cap must happen before the insert, as it does now, so the new entry survives. References handed out earlier are invalidated by a clear, the same as with the current maps, so callers must not hold them across calls. numberPaintedArea's lambda calls fittedNumber, which uses a different memo, so there is no re-entrancy into the same container. I also need to check whether anything resets these caches when the size or scale changes, since the readout's header comment says its texts are fitted once for size, scale and resolution. Any m_fullTexts.clear() or similar calls elsewhere need the memo to offer a clear, and I will look for them.

The header loses its unordered_map include and the separate DPI members and gains the new include. numberPaintedArea now returns a value from a reference, which is fine for a QRectF. Separately, the time text for monitor lines is getting a similar tidy-up: it now keys its one-entry cache on the raw locale format and only strips the time zone on a miss.

Tests should pin down the memo itself. A second get with the same value and DPI must not call compute. A different DPI must recompute. Reaching the cap must clear the cache while keeping the newly inserted entry reachable. At widget level, it is worth checking that numberPaintedArea changes when the widget's DPI changes, because that is the behaviour this fixes.